When the outputs stop, an LCUS relay board can be left with relays on. If the board answers its status query with "all off" while relays are actually on, nothing is sent at the end. Every end should switch every relay off, whatever the board reported.

Today the stop path in the outputs runner only calls Send(0) when IsOpen() and FShown is non-zero. For the LCUS target, FShown comes from the board's answer to the FF query at open, or from the last word sent. A board whose answer is wrong, saying all off while relays are on, makes FShown zero, so the end sends nothing and the relays stay on. Trusting the board's answer is acceptable for the first word, because at worst it sends too little. At an end, the cost of a wrong answer is a relay left on, so the answer must not be trusted there.

I'm adding a virtual SwitchOff(shown) to the target base. Its default keeps today's behaviour: do nothing when shown is 0, otherwise Write(0, shown). The LCUS target overrides it to send an off frame for every channel up to min(FChannels, OutputCount), ignore shown, and set FShown to 0. The runner's stop then calls SwitchOff. If that succeeds, it notes Shown(0) when the shown word was non-zero; if it fails, it reports Lost(true). For this, the logging tail of the send path is split out into Shown().

The test should cover a board that lies, one that never answers, and one that tells the truth, each with some relays on at start. In every case the module's relays must read zero after Stop().